Every text longer than the few characters held inside an object costs its own heap block, even when it is one of the names that appear over and over across parsed definitions: parameter, projection, ellipsoid and unit names. A typical parse therefore makes many small allocations for identical strings, which wastes memory and time. Texts that equal one of these widely shared names should take no allocation at all. Getters must keep returning a valid address with the same lifetime as today, and all other texts must behave exactly as they do now.

Today QuarnText has three states: null for an empty text, m_inline for up to kInline characters, and otherwise a heap block sized to the length plus terminator. OnHeap, defined inline in the header, simply checks that m_text is neither null nor m_inline, and Set allocates a new block for any longer text. So "latitude_of_origin" or a long ellipsoid name gets a fresh block in every object that holds it.

I want a fourth state: m_text pointing at a library-owned copy of a known common name. I'll keep the list of names in a separate include file feeding an array, and at first use copy them all into one contiguous vector of wchar_t, each with its terminator, recording offsets and lengths. A function-local static gives lazy, thread-safe construction. Lookup is an open-addressed table of 512 slots holding entry index plus one, hashed with FNV-1a over the characters and probed linearly. A static_assert keeps the list at most half the slot count, so a probe always reaches an empty slot and stops. I prefer this to an unordered_map or a runtime interning pool: there is a single storage block, a fixed array of slots, no per-node allocations, and nothing grows or needs locking after construction.

OnHeap now has to exclude pointers into the common storage, so it moves out of the header into this file. The membership test compares pointers that may belong to unrelated arrays, so I use std::less and std::less_equal rather than raw operators, since those give a total order for pointers. In Set, I only consult the table when the length exceeds kInline, because short texts stay inline anyway. On a hit I free the old block only if OnHeap says it is ours, point m_text at the shared copy and return. The pointer is const_cast, but nothing writes through it: every write goes to m_inline or to a block the object owns.

Edge cases: the incoming text may lie inside the block being freed. That is fine, because Find has already matched and returned the common copy before the delete. Setting a text that already points into the common storage matches itself and is not deleted. A duplicate in the list is just an unreachable entry. An empty name is never looked up.

The header comment and the member comment on m_text should describe the new state. The destructor, copying and assignment probably decide ownership through OnHeap, so they should follow automatically, but I still need to check that none of them bypasses it or deletes m_text directly.

Tests should pin down several things. Two holders set to the same common name return the same address, and setting one allocates nothing. Resetting from a common name to a heap text, and back again, neither leaks nor frees the shared copy. Destroying a holder that shows a common name is harmless. A long text that is not in the list still gets its own block with identical content. A text of exactly kInline characters stays inline.